Closing a window currently waits for every background worker to finish, so one stuck worker can hang the user interface indefinitely. The join should be allowed to give up on a worker and let it finish by itself, and the process should be able to tell whether such workers are still running, because it must then exit immediately rather than tear down state they may still be using.

Today `WorkerSet::joinAll` hands each thread and its finished flag to the optional `Join` callback, which returns nothing. The set then clears `workers_`. Without a callback, it joins every joinable thread. The worker lambda captures `onFinished_` by reference, and a `FinishedGuard` sets the flag and runs the hook. Neither of those survives the set if a thread is detached. So I am making `Join` return bool, where false means "leave it". The thread body will hold the hook and its state by value.

The difficult part is the race between a worker that is just ending and a join that is giving up on it. Each worker gets a shared `State` with a phase (running, finished, stray) settled by compare-exchange. A static counter is incremented before the join tries to claim the worker as a stray. If the worker won the race, the join decrements the counter back and joins. Otherwise the join detaches, and the thread decrements the counter when it ends. Incrementing first keeps the count from ever dropping below zero. A test should pin down that `strays()` counts a worker that was given up on, falls back to zero once that worker ends, and is never negative. It should also check that a worker finishing during the join gets joined, not counted. Call sites that pass a `Join` need to return a value, which still needs a look.